When a 1997 COMTRADE record has an analog channel whose P/S flag is neither P nor S, the test generator's expected primary and secondary values are 0. The same happens when a rating is 0 or not finite: it gives an infinite or zero expected value on the other side. The reader is changing to show the file's own values in these cases and to tell the user which channels are affected. The generator's expectations must match, so the tests can check that both sides hold the file's values.

Today ExpectedPrimary and ExpectedSecondary each read the channel's trimmed, upper-cased flag. When the flag names their own side, they return ExpectedValue. When it names the other side, they multiply by primary/secondary or secondary/primary. Any other flag returns 0. A rating of 0 therefore yields an infinite value or 0, and a missing or odd flag yields 0. Neither matches the new reading plan. That plan puts unflagged channels on both sides as the file holds them. For a flagged channel whose ratings give no ratio, it uses a factor of 1.0.

I fold both functions into one helper that takes which side is wanted. There are three cases. If the flag is neither P nor S, the helper returns the file's value. If the flag names the wanted side, it also returns the file's value. Otherwise it takes the ratio of the wanted side's rating over the flagged side's rating. It returns the file's value unchanged if either rating is 0 or not finite, or if the ratio itself is not finite or is 0. That last check catches overflow and underflow with extreme ratings. It copies the reader's validity rule, so the expectations agree exactly. Two near-identical bodies invite drift, though they had not yet drifted in how they handled 0. So a single helper in an anonymous namespace, with the two public functions as thin wrappers, is the simpler route.

The tests depend on this. One test expects both ValoresPrimario and ValoresSecundario to equal ExpectedValue for flags such as "" and " x ", and for a channel with secondary set to 0. Other cases zero the primary of one channel and the secondary of another. The flag is still trimmed and upper-cased, so " p " counts as P.